When a firmware name in the catalogue contains Qt place markers such as "%1" or "%5 %8", the nearest-image message comes out garbled. The later fill-ins land inside the name instead of in the sentence. The message should show the name exactly as stored, and the rest of the sentence should stay correct.

NearestImageMessage builds its Russian sentence with chained QString::arg calls. The first call fills %1 through %4 with the name, the product number, the verb and the byte count. Then .arg(kImageLength) and a further .arg fill the lowest markers left in the result. The name is already in the string by then. If it brings in "%1", or "%5" with "%8", the image length and the offset text go into the name rather than into the template. I am folding everything into one multi-argument arg call, which fills each place once and never rescans what it inserted. That means turning kImageLength into a string with QString::number, since the multi-argument form takes strings only. Escaping "%" in the name would also work, but it is more fragile.

The test should run names like "%1", "A%2B", "%5 %8" and all of %1 through %9. Each one must come back verbatim inside «», followed by the usual "отличается 1 байт из 256, по смещению 0x07." for a single offset.